The 20k KiCad export benchmark leaves its output folders behind. Each run keeps them until the next run of the suite. That run then deletes them and sleeps 35 seconds so ext4 can settle before timing an export. This wastes time on every run and leaves tens of thousands of files on disk between runs. The sleep also rests on a guessed settling window. The benchmark should clean up after itself when the suite ends. Leftovers from an interrupted run should be cleaned up at the start, and the user should be told that they may skew the figures.

Today BM_ExportKicad20k makes a fresh folder per run, named "export-20000-" plus the pid, and never removes it in the same process. A one-time static initialiser walks dataFolder() and removes any folder with that prefix. If it removed any, it sleeps 35 seconds, because ext4 passes over recently freed inodes when it creates files. Deleting twenty thousand files just before timing would otherwise measure the deletion. So every run after the first pays for the previous run's leftovers and waits out a fixed sleep. The comment's "last half minute" is also too optimistic: on the benchmark machine ext4 runs without a journal, and the effect lasts minutes.

I'll keep the one-time initialiser but give it a different job. It still removes prefixed folders found at start-up. Those now only come from an interrupted run, so instead of sleeping I print a line to stderr naming each folder and warning that the export figures may suffer. The initialiser also registers an atexit handler that walks dataFolder() and removes every prefixed folder once the suite finishes. A normal run then leaves nothing behind, and the next run starts clean without waiting. I prefer this to cleaning up inside the benchmark loop, because any deletion between iterations would land in the timing. The <thread> include goes away with the sleep, and I need <cstdio> and <cstdlib>.

Edge cases: a crash or kill skips atexit, which is exactly what the start-up warning covers. The atexit lambda captures nothing, so it converts to a plain function pointer. Removal relies on the "export-20000-" prefix, so anything else in dataFolder() is left alone. To check the behaviour, run the suite twice and confirm no folders with the prefix remain after either run, and that the warning appears only after a run is killed.